The star and nakshatra pick lists in our dialogs can only be found by scrolling or by the first letters of the shown name. That covers the fixed-star ayanamsa star, the dasa first lord's star, the matching partner's nakshatra and the chakra base star. A user who knows a star as Rohini, or types "spica" or "altau", cannot reach it. We want typing any part of any of a star's names, in any case, to find it. Enter should then choose it without closing the dialog, and the tests should drive this as a keyboard would.

The dialog test helpers today can answer message boxes, drive a modal dialog from a timer with WhenModal and write pictures. They have no way to press keys. The new search behaviour lives in the combo boxes: the fixed-star list gains search texts built from each star's names and its nomenclature, passed to MakeStarListSearchable. That behaviour has to be exercised the way a user meets it. Calling setCurrentIndex would skip everything under test. So I want a keyboard helper that sends each key to whichever widget would really get it. That is the active popup widget first, since the completer's popup takes keys while open, then the focus widget, and only then a fallback. Each key is sent as a press and a release. Unhandled keys propagate to parents, as they do for real input.

On top of that I add a typing helper that sends each character upper-cased as the key code with the character as text. Then a chooser activates the dialog, processes events, focuses the list with Qt::TabFocusReason so its text is selected whole, types, optionally presses Down, and presses Return. The tests should pin down several things. Enter must not close the dialog. The box must show the chosen row, not the typed text. Matches must work in other cases and on partial names. Input that matches nothing must leave the earlier choice. Down must pick the first match where the popup needs it.